The program does not end cleanly in several cases. A second Ctrl+C or kill during start-up or a stuck frame does nothing, because only the frame loop acts on the first. Closing the terminal bypasses the handling that restores the desktop mode. On X11, a GL driver that cannot load or cannot make a 3.3 context may raise an X error, and Xlib's default handler ends the process with no useful message. The process should also end in a defined way when the X server goes away. The wanted behaviour is a prompt, orderly exit, or a readable OpenGL error, in each of these cases.

Today `InstallSignalHandlers` takes SIGINT and SIGTERM from SDL and points them at `OnTerminationSignal`. That handler only records the signal, and the frame loop ends the process at its next key query. This works while frames are flowing. If the program is still starting up, or a frame is stuck somewhere, nothing ever reads the flag, and further signals just overwrite it. SIGHUP is not handled at all. When the terminal closes, the default action kills the process before the desktop mode can be restored.

For the signals, I keep the deferred path for the first one and treat a repeat as an escalation. If `terminationSignal` is already set, the handler resets that signal to SIG_DFL and raises it. I add SIGINT, SIGTERM and SIGHUP to `sa_mask`, so all three are blocked while the handler runs. The raised signal then arrives as soon as the handler returns rather than inside it, and two different signals cannot race on the flag. SIGHUP joins the same loop. The header comment on `TerminationRequest` needs to name SIGHUP and say that a second signal ends the process at once. I considered exiting directly from the handler on the second signal. Re-raising with the default action is simpler, and it leaves the exit status as "killed by signal", which is what a caller like a shell expects.

The X11 side has two problems. During `SDL_CreateWindow` and `SDL_GL_CreateContext`, a broken or missing GL driver can produce X protocol errors, and Xlib's default error handler ends the process. The user never sees an OpenGL error. Separately, when the X server dies, I want the process to end deliberately and not depend on whatever handler happens to be installed. So I record in `InitVideo` whether the driver is "x11". If it is, I install the lost-display handler from the x11_errors header right away.

For creation, I move the body of `OpenWindow` into `CreateWindowAndContext` inside the anonymous namespace. `OpenWindow` then wraps that call in a scoped `XErrorTrap` on X11 and calls it directly elsewhere. The trap has to ask for its first error against the window's own connection. `X11Display` gets that from `SDL_GetWindowWMInfo` and returns null when there is no window or the subsystem is not X11. The first error can only be read before the trap goes out of scope, hence the inner block. Afterwards I reinstall the lost-display handler, because SDL or the driver may have replaced it while the window was being created. There is an awkward edge case: context errors come asynchronously, so SDL can report success, or report a vaguer failure, before the X error is seen. If an X error was trapped, I treat the open as failed in both cases. If the window had opened I close it, and I prefer the X error text over SDL's. When SDL itself failed, the X error gets the "OpenGL 3.3 could not be had: " prefix. I use the same wording for the plain context-creation failure so both paths read alike.

I need to check that the x11_errors header really provides `XErrorTrap` with a `FirstError(Display*)` that copes with a null display, and `EndProcessOnLostDisplay`. I also need `<cstring>` for `strcmp` and `<SDL_syswm.h>` for the WM info.

For tests, the end-to-end suite needs an Xvfb of its own that it can kill under the running program, without touching the user's display. That means a small private-server helper and an `X11Session` constructor that takes a display name. A test should pin down that the program exits once its server is killed. Other tests should cover that a second SIGTERM during a stall ends it immediately, that SIGHUP goes through the same orderly path as SIGTERM, and that a driver unable to make the context produces the OpenGL error message and not an Xlib abort.